Checking whether a skin reference names a JPEG builds an upper-cased copy of every value it looks at. Skin loading runs this check often, so each call costs an allocation. The check should give exactly the same answers, in any letter case, without copying the string.

Today IsJpegReference upper-cases the whole value and then searches it for ".JPG" or ".JPEG". That copy is made for every reference checked, only so the search can ignore case. I don't want to lower-case every probe either, so I scan the original string instead. I jump from one '.' to the next with find and test the following characters. Clearing bit 0x20 folds ASCII lower case to upper for those letters. Only 'j' and 'J' fold to 'J', and the same holds for P, E and G. A char with the high bit set keeps that bit after promotion and masking, so it never matches.

Each check is bounded by at < value.size(), so a dot near the end cannot read past it. I am matching a substring, not a suffix, just as find does now, so "x.JPGZ" still counts. A test should cover ".jpg", ".JpEg", a reference with several dots, a truncated ".jp" or ".jpe" at the end, and near misses like ".jpx".